The PDF benchmark's qpdf writer is a separate benchmark-only assembly of libqpdf, HarfBuzz subsetting and hand-built objects. Its timings therefore say little about the PDF writer the program actually ships. The benchmark should measure the program's own writer against cairo, with a single qpdf entry instead of the current pair of Flate-level variants.

Today the writers() list holds three entries: cairo, then "qpdf" and "qpdf-level1". Both qpdf entries are lambdas around writeWithQpdf with a Flate level, either DefaultFlateLevel (zlib's default, -1) or 1. Behind that call sits bench-only code: TrueTypeFont, GlyphWidths, pageContent, fillType0Font, and a QPDFWriter driven through Pl_Flate::setCompressionLevel. Shaping also fills characterOfGlyph so text can be read back. None of this is the production path. I am rewriting writeWithQpdf on top of pdf::Document and pdf::ContentStream, placing each line's glyphs by their advances. That writer picks its own compression, so the flateLevel parameter and DefaultFlateLevel go away. The level-1 entry then has nothing to vary.

With one signature left, writers() can name writeWithQpdf directly instead of going through lambdas. The header comment's writer list drops qpdf-level1 and describes qpdf as the program's own writer. Anyone passing --only qpdf-level1 will no longer match a writer. The read-back check with pdftotext and qpdf --check must still pass. That depends on the new writer's font subset mapping glyphs to text now that characterOfGlyph is not fed from shaping, which I will confirm by running the benchmark once.